Every main window starts its own plug-in host process. When the program already runs a host, a window should use that one and not start another. It should start a host of its own only when none exists, so that several windows or viewers share one host.

Right now MakePluginHost returns early when PluginsInProcess sees -I. Otherwise it always builds a fresh spi::PluginHost from the program's folder plus spi::kPluginHostProgram and keeps it in a unique_ptr member, pluginHost. A second host process gets started even when the program already has one, reachable through spi::CurrentPluginHost. I want the window to borrow that host when it exists and to fall back to making its own only when it doesn't.

Ownership now differs by case, so pluginHost becomes a plain non-owning pointer, set to nullptr for -I. A separate ownPluginHost_ unique_ptr holds the host only when the window made it. The destructor resets ownPluginHost_, which leaves a borrowed host alone. This matches the existing ownFolderReadAhead_ pattern. I also pull the host path out into a free PluginHostPath so other code can build the same path. Setting Pump on a shared host overwrites whatever Pump it had, and that probably needs a look. Tests should check three things: no host with -I, the program's host is reused without a new one being made, and a host is made and freed when none exists.